The line classifier in the AVX2 scanner reports blanks, rare bytes and the three caller-chosen marks for each chunk, but it does not say where a line or buffer ends. Callers have to rescan for newlines and NUL terminators byte by byte, which is slow and duplicates logic. The classifier should also report line terminators ('\n' or NUL) as a per-position bitmask, limited to the valid length like the other masks.

Today `classify` loads 32-byte vectors, compares each against broadcast constants, and ORs the movemask `bits` into per-word masks in `line_masks`: `space`, `rare`, and `mark[0..2]`. It then ANDs every mask with `valid[w]` from `line_valid(n, valid)`, so bytes past `n` never show up. Nothing records newline or NUL, so anything that needs a terminator has to search again. I want one more mask, `end`, built in the same loop with the same pattern. Newline and NUL are ORed into one mask rather than kept apart, since a caller treats either as the end of the line. I broadcast '\n' and compare against `_mm256_setzero_si256()` for NUL. Per-byte compares are cheap next to the loads the loop already does.

The edge case is the tail. NUL padding or stray bytes past `n` would set end bits unless `end` goes through the same `valid[w]` mask as the others, so it must be masked there too. The `line_masks` struct needs an `end[2]` field, and `m = {}` zero-initialises it. A test should check that '\n' and '\0' set bits at their exact positions across both 64-bit words, that nothing is set at or after `n`, and that the existing masks do not change.